Windows built on the ui toolkit can only show lists of plain text and labels that react to a click or double-click. A screen that needs a sortable table of rows with columns, or a board of places where the user moves items by dragging a label onto another label, or by dragging rows from a table onto a label, cannot be built. Nor can a label take keyboard focus, react to arrow or Delete keys, or paint its own background colour. The toolkit should offer these so such screens work under the Qt front end and in tests alike.

Today ui::Label has caption, colour, bold, tooltip and visibility, plus two handlers, OnClick and OnDblClick. There is no way to give it a background colour, the focus, or key handling, and Form has no accessor for a table control. The screens I need to build have places laid out as labels that the user fills by dragging rows out of a table of candidates, rearranges by dragging one label onto another, moves around with the arrow keys, and empties with Delete. The interface has to carry all of that.

I will extend Label and not invent a separate "slot" control. The places already behave like labels, and a new control type would need its own accessor and Qt wrapper for little gain. So Label gains SetBackColor and BackColor, SetFocus, and SetDragDrop. It also gets three handlers. OnKeyDown reports only the new kKeyLeft through kKeyDown and kKeyDelete codes. OnDropRows takes a Table& source and the dropped display rows in display order. OnDropLabel takes the source Label&. Enter or Space on a focused label fires OnClick, which I note on the member. That way keyboard users need no second handler. Table lives in its own header, ui/table.h. Here I only forward-declare it and add Form::GetTable(name, index), which is pure virtual like the other getters. A drop is only meaningful between controls of one window, so I state that in the comment.

Every Form implementation must now supply GetTable: the Qt main window, QtForm, and the test FakeForm. FakeLabel needs the new overrides plus helpers like DragTo and DropRowFrom that honour the dragDrop flag on both ends. Tests should check these things. A drag between two labels does nothing unless both opted in. Dropping an unselected row first selects it alone. Rows arrive in display order. SetFocus records the focused control on the form.